The peak limiter's description is wrong about how the gain is shaped around a loud peak. It says the gain falls over 10 ms before the peak and rises over 10 ms after, which understates the span. It also holds a second whole-movie buffer of gains alongside the samples, though a movie's sound is already held in memory. The description should match the real behaviour, and the extra buffer should go.

Right now `limit_peaks` finds the gain each sample needs, takes `sliding_least` over a window of `2 * kReachOfAverage`, and then runs a sum over ±`kReachOfAverage`. It writes each average into a `gain` vector of n floats and multiplies the samples by it in a second pass. Taking a minimum over 20 ms and then averaging over ±10 ms gives a gain that is low at the peak and near it. It falls and rises smoothly over about 20 ms either side, not 10 ms, so I am correcting the comment here. The header description becomes: falls over the 20 ms before, holds for 10 ms either side, rises over the 20 ms after, and farther samples are left alone.

The `gain` vector is not needed. The running average reads only `least`, which is complete before the loop starts, and never reads `samples`. So I can scale `samples[j - kReachOfAverage]` as soon as its average is known. That drops a buffer as long as the movie's sound.

The window at step j covers indices j − 2·kReachOfAverage through min(j, n−1). This always includes j − kReachOfAverage, so `count` stays at least 1, even when n is shorter than the reach.

A test should check that the output is unchanged from the two-pass version on a clip with one peak. It should check that samples well away from any peak come out bit-identical, and that the dip's width matches the 20 ms and 10 ms figures in the new description.